A few statements in the launch tests (the `LaunchTest` class) are not laid out the way the project's formatter would lay them out. One line runs well past the usual width. Two others are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter over the file gets unrelated churn, and a formatting check would probably flag it. The file should match the formatter's output exactly. Test behaviour must stay the same: same launcher scripts, same arguments, same assertions.

Three statements are out of line with the formatter. In the data-driven launch test, the `launcher` variable is built with `script(...)`, whose first argument chains `.arg(QTest::currentDataTag()).replace(...)` on `QStringLiteral("xdg-open-%1")`. That whole chain sits on one line far longer than the others in the file. In `webAddressesAndAMissingLauncher`, the `script(...)` call is broken right after the open parenthesis, where the formatter would prefer to break after the `=`. In the ffplay part, the `make.start` argument list for `/usr/bin/ffmpeg` is aligned under the open parenthesis, with the final `QString::fromStdString("file:" + clip)` wrapped onto its own line. The neighbouring `QVERIFY(openWithHandler(...)` lines suggest a limit of around 100 columns, but that is only an inference. I'll take the real limit and settings from the project's formatter configuration.

My plan is to run the project's formatter over the file and keep whatever it produces, not hand-tune the layout. Any hand-made choice, for example how to split the long `.arg().replace()` chain, could be undone the next time someone formats the file. For the long chain I expect the formatter to break after `script(`, put each chained call on its own line, and keep the second argument (the `printf` body with `.arg(QString::fromStdString(seen), exit)`) on one line. For the web test it should move `script(` onto the next line and align the two arguments. For ffmpeg it should break after `make.start(` so the brace list fits, with `clip` ending the last line.

None of this changes what runs. The script names, the shell bodies, the `target` string and the ffmpeg arguments keep their order and content, so the existing assertions already cover the behaviour. After reformatting I'll rebuild and run the suite. A clean second run of the formatter that leaves the file unchanged confirms the layout is stable.